The scripted prompts used in tests answer at once, so nothing else runs while a prompt is up. A real modal box keeps the event loop running while it waits for its user. Tests need a way to reproduce that, so that code reentered during a prompt gets exercised.

Today ScriptedPrompts::ask holds the mutex, takes a queued answer or the default, records the prompt in shown_ and returns straight away. A real QMessageBox or QInputDialog spins a nested event loop until the user answers, so timers and queued signals fire while the prompt is open. Code that relies on that behavior, or breaks under it, never gets tested. I want an opt-in modal time, setModalMs, that defaults to 0 so existing tests keep their behavior. When it is positive, ask runs a QEventLoop that a single-shot timer quits after that many milliseconds.

The nested loop must not run while the lock is held. A callback that fires inside the loop could call queue or shown and deadlock. So I copy modalMs_ and the answer out under the lock, then run the loop after releasing it. I also skip the loop when QAbstractEventDispatcher::instance() is null, because without a dispatcher there is nothing to spin. The test should pin down both cases. With 40 ms set, a 5 ms timer fires inside message(). With 0 set, a zero-delay timer has not fired when message() returns and does fire on the next processEvents.